When every block in a group is redrawn at 3× scale, the block writer still puts each output pixel into the destination one 16-bit store at a time. That is slow on a hot path. Full-redraw 3× output should be written in wide stores and stay pixel-identical.

Right now put_blocks spills the Size×Size vectors into lanes, one array of eight pixels per vector. Then, for each of the Size rows, it loops over the eight blocks and scatters their pixels into the row. At Size 3, output row r is 24 contiguous pixels, and block h fills positions 3h to 3h+2 from lanes[3r], lanes[3r+1] and lanes[3r+2] at index h. When redraw is 0xffff, which is probably the value meaning every block is redrawn, nothing is skipped. So each row can be built as six 64-bit words, each holding four consecutive pixels. Every group of four blocks makes three words, and the interleave a, b, c repeats across those word boundaries.

I use store64 because the other hot loop already writes 64-bit words with it. pack4 probably builds a word from four pixels in memory order, which needs a check. I keep the fast path narrow, only full redraw at Size 3, and otherwise fall through to the existing per-block loop, which still handles partial redraw. That avoids writing over blocks that should be left alone. A test should compare full-redraw 3× output byte-for-byte with the generic path, including odd pitches. It should also check that partial masks still leave unredrawn blocks untouched.